The demo test checks that every command succeeds against the demo tenant, but it never checks that the batch deploy confirms each of its three flows. It also ignores the overall exit status of the run. A deploy that silently drops a flow, or a run that exits nonzero, can therefore still pass. The test should pin both down.

Today the test examines the collected logs. It counts newlines, requires a trailing blank line and forbids any "(korvi exited with status" marker. Afterwards it checks that the temporary directory is empty. That catches a command that fails loudly. It does not catch a "deploy deploy.csv" run that prints output but confirms fewer flows than the CSV lists. It also never looks at run.status, so a nonzero exit from the whole demo run would go unnoticed.

I will first assert that output contains the "deploy deploy.csv" key, using ASSERT so that the at() lookup cannot throw. Then I will expect one " accepted for iflow … version ….\n" line each for Orders_Send_01_01 1.0.2, Orders_Receive_01_02 1.0.3 and Invoices_Receive_02_01 1.0.3. I match on substrings rather than the full text so the leading part of each line can vary. I will also add EXPECT_EQ(run.status, 0), printing run.output when it fails. I should confirm that the demo CSV really lists these three flows at these versions.